On large grids, a busy machine cuts a run's thread team down to the cores its load leaves free, sometimes to a single thread, even though such long loops would still gain from more threads. Other load should limit the team only on small grids, where one worker waiting for a core really stalls the loop.

Right now TeamSize takes the smallest of three limits: the requested count, one thread per kCellsPerThread cells, and the free cores. Free cores means the core count, minus the machine's other load clamped at zero, minus one for the grid writer while writing on more than two cores. It applies the load limit at every grid size. The reason for the load limit is that a loop ends only when its last worker ends. That is decisive for short loops. On a large grid each loop runs long enough that every thread just takes its share of the machine, so more threads get more of it. Cutting the team there costs throughput.

I'll add kLoadBoundCells next to kCellsPerThread and count otherLoad only when cells is below it. The writer core and the cell limit stay as they are at every size. I'm keeping the threshold as a plain cutoff, not a blend, because that is simpler to reason about and to test. The header comment and the test note both need rewording. The load test cases currently use 1000000 cells, so they have to move below the threshold. One new case should pin that exactly kLoadBoundCells cells under a load of 11.0 still gets all eight threads.